The volatility cone and regime label can compute slightly different volatilities for windows that hold the same returns in a different order or after a different history. This creates spurious non-ties in the sorted volatility history and shifts the percentile and regime output. Equal windows should measure exactly equal.

Today VolatilityCone keeps its returns in a VarianceWindow. RegimeLabel's header describes that window as holding log returns "with their shifted sums". The current comment in step says the sample variance comes from a fused multiply-add numerator, with a negative result counted as 0. Because running sums carry rounding from whatever entered and left the window, two windows holding the same values can give variances that differ in the last bits. Tick-sized returns that recur in other orders show this often. SortedWindow then treats these near-duplicates as distinct values, so the cone's ranks and the regime labels depend on path. Clamping negatives or re-tuning the shift would not remove that dependence.

I am swapping both users to a MultisetVariance core. Its variance depends only on the multiset held, and equal or negated windows give equal bits. The change covers the create calls, the constructor and member types, the includes, and the comment in step. Tests should pin known values, including flat windows of 0.1, infinities held and later leaving, and sums that overflow. They should also confirm that permuted or negated windows give identical bits after different histories, and that creation refuses 0 and very large lengths.